Reading a test outline computes the file's SHA-256 with its own hashing call, while results records name their test through a separate shared helper. The two must always agree for outlines to match records, so the outline reader should use the same hashing as everything else.

ReadOutline reads the whole file into a QByteArray and sets outline.Sha256 by calling QCryptographicHash with Sha256 directly, then hex-encoding and wrapping the result in Latin-1. Elsewhere the shared code already has Sha256Hex and FileSha256, which produce the lowercase hex that records use to name their test. If the two paths ever drift apart in hash backend or formatting, an outline's hash would quietly stop matching its records. FileSha256 would re-read the file, and ReadOutline already holds the bytes. So I am adding a small bytes-in-memory sibling next to FileSha256, built on Sha256Hex, and calling it here. That also removes this file's need for the QCryptographicHash include.

The hash of an empty file should still come out as the standard empty-input digest and not as an empty string. That empty string is FileSha256's signal that a read failed. A test should check that ReadOutline's Sha256 equals FileSha256 for the same file and is lowercase hex.